The keep-formants render test repeats checks that FormantEnvelopeTest already owns. It measures F1 to F3 at ±400 cents, the pitch landing within 5 cents and the level within 0.5 dB. Every render also produces a resampling (shift) output that only the two length checks need. The same open-and-render-both-ways block is written out twice. The suite should be trimmed to what only it covers: that the render keeping formants ends at the resampling render's length, and that nothing clicks where the voice starts, stops or changes note. It should run faster and no longer duplicate another suite's coverage.

Today `Render` builds a SAS for a sung vowel and renders it twice, once with `Formants::Keep` into keep.wav and once with `Formants::Shift` into shift.wav. It keeps both sample vectors. `FormantsStayWhereTheyWereAt400Cents` loops over six vowel/pitch cases. For each it compares measured formants against a vowel sung directly at the target pitch, checks that the resampling render moves F1 by more than 15 %, and checks the RMS level. `PitchOnTargetAndNoClickWhereTheVoiceStartsAndStops` re-analyses keep.wav with `SasBuildFile` and compares the listed note against the target before it gets to the click check. Formant placement and pitch landing belong to FormantEnvelopeTest, so this file pays for extra renders and a re-analysis to repeat that coverage.

So I drop the formant test entirely, along with `Rms` and the `CorrectionReport` and `TakeNotes` includes that only it and the pitch check use. I rename the second test to `NoClickWhereTheVoiceStartsAndStops` and keep only the edge-step comparison, with a one-line note that pitch landing lives elsewhere. With no test reading `shift` after `Render`, the second render in `Render` is wasted work, so the member goes and `Render` produces keep.wav only. The file's header comment has to be rewritten to describe what remains. That means the length, and no jumps at start, stop or a note change, since the `later` parameter already supports a note change.

The two length tests, `AnyFramesRenderToTheResamplingLength` and `ASourcePitchBeyondTheNoteTableRendersToTheResamplingLen…`, each open documents, fill a `CorrectRequest`, render both ways and compare `outputSamples`. I fold that into one fixture helper. It takes the SAS path and the time-correction flag, opens in.wav and the SAS, renders both ways, and expects both results to be `LongOperationResult::Done` with equal lengths in a single tuple comparison. It returns the kept length so the beyond-table test can still assert its lower bound. I could instead keep the shift render inside `Render` and reuse it, but the length tests write their own SAS files and need both renders on those, not on the vowel's.

The helper returns a value, so it uses `EXPECT_*` rather than `ASSERT_*`. A failed open or render then still reports and carries on instead of aborting. That is acceptable because the comparison on `result` catches the failure. The random-frames test used to check `message == None`. It will now check `result == Done`, the same check the beyond-table test already made. I should confirm that `Done` implies no message for `Correct`. The beyond-table test never set `timeCorrection`. I pass `false` explicitly, which probably matches the request's default, but I want to check the default in `CorrectRequest` so the test's meaning doesn't shift.

The beyond-table test loses its local `wav`, so its bound `4 * wav.sampleCount` becomes `4 * input.size()`. That is only equivalent if in.wav holds exactly `input`'s samples. `Render` writes in.wav from `input`, so that should hold, but I'll verify the write path keeps the count and is mono. The `65535` source case, which reads as -1 as an offset, stays excluded from that bound.

What the suite should pin down afterwards is narrow but exact. On arbitrary and out-of-table frames, with time correction on and off, both renders must complete and have identical sample counts. Around the voice's start, end and a note change, the kept output must never step further than the input's own largest step. Everything about where formants and pitch land is left for FormantEnvelopeTest to assert.